The tests that check where a swap stops each work out for themselves the order in which the swap takes the staged files. The Windows tests have their own local helper for this, and the POSIX test that stops at an immutable file builds the same listing inline as strings. That is two copies of one prediction, and they can drift apart. Every swap test should predict the order in one shared way, reading the system's listing before the swap exactly as the swap does. A failure should then mean the swap is wrong, not that the tests' copies disagree.

In this Windows test file, a local helper walks the staged tree with recursive_directory_iterator and collects each regular file's path relative to the root. The tests use that list to decide which files should have reached dest and which should still sit in source. Those tests are the one that stops before a name outside the ANSI code page and the two held-file cases in Win32Children. The POSIX SwapTree test that stops at a file the system refuses repeats the same loop inline, but it collects std::string rather than fs::path. The logic has no single home, and the two spellings differ.

I am moving it into the shared test support, declared next to writeTree. It will be called swapOrder and return std::vector<fs::path>. Returning paths instead of strings keeps the Windows tests exact for the name outside the code page, because converting that name to a narrow string is precisely what can fail there. The POSIX test then turns each path into text with narrowOf where it needs a string to compare against "sub/x.dll" and to join onto the source root.

In this file, the local helper and its comment go away. The three call sites switch to swapOrder with the same argument, a source or stage root, and the call still happens before swapTree runs. That timing matters, because once files have moved the listing is gone. expectSwapStoppedAt stays as it is and still takes the order vector and the stop path. The behaviour of each test should not change: the enumeration is the same, only its owner is.

One edge case is ordering. Neither the old helper nor swapOrder sorts anything, so the order is whatever the system's listing gives, which is what the swap sees. I should not add sorting, since that would predict the wrong order. What the tests need to keep pinning down is this: every file before the stop has moved with its contents, and the stopped file and everything after it remain in source. I also need to check that the test-support header pulls in <filesystem> for the new declaration, and that this Windows file still sees the declaration through its includes.